The tests for auto items cover ground that other suites already own. The check that a zero step in a LUMO list such as "1-5:0" warns twice (once for the item's trial read, once for its real read) sits in its own AutoItem test with its own log sink, apart from the LumoList test that counts zero-step warnings. Several typing edge cases also repeat list and number parsing covered elsewhere. Each behaviour should be pinned in exactly one place, so a failure points to one test and the suites stay small and fast.

The AutoItem test file has a test, ZeroStepIsReportedForTheTrialAndTheRealRead. It swaps in a ZUL_LogMacros sink, builds a KestCmdAutoItem from "1-5:0", and expects exactly two warnings and a LUMO list of one element. The LumoList suite already has ZeroStepWarnsOnceForEachReadAndAddsTheStart, which installs a sink and checks the zero-step warning text and prefix. That leaves two tests on the same warning, each managing its own sink. The clearer home is the LumoList test. It will build the same auto item inside its existing sink scope and raise its expected record count from 3 to 5. The two extra records are the auto item's trial read and real read, and its comment notes that rebuilding does not warn. Once that is in place, the AutoItem test and its ZUL_LogMacros include can go.

In EdgeCasesOfTyping, several expectations mainly test how LumoList reads integer lists or how the number tests read text: "1,2,3,4", "5-1", "1-", "1.5,2,3,x,5", the quoted "\"1,2,3\"", the blank " \t ", and "-7e2". The LumoList file says its random comparison against the lumo_reference.h model handles ordinary lists. So these cases probably add little beyond what that comparison and the remaining cases check, though I still want to confirm that before I delete them.

I keep the cases that say something specific to the auto item's set of readings. These are "yes", "MERGE", "1,2", the empty string, the out-of-int-range "99999999999", which has a real reading but no integer, and "1.5,-2,3e1", along with the note that parts are not trimmed. These cover how the readings relate to each other, which the LumoList tests cannot see.

The edge that matters for the moved check is ordering. The auto item has to be built while the capturing sink is active and before the previous sink is restored, or its two warnings go uncounted. The LumoList test file must also be able to reach KestCmdAutoItem and KestCmdItemDefs::create_enum_map, which probably needs a look at its includes.